Three drawing files each keep their own copy of the code that copies a stored bearing case into the shared work record. Two of them also keep their own copy of the surcharge-band drawing. The copies have already drifted apart. One loader sets the effective width but not the mean surcharge depth. The other two set the surcharge depth but not the effective width. So a picture can be drawn from stale work fields, depending on which view draws it. There should be a single loader and a single band routine that every picture uses, so all views of a case stay consistent.

In this file, drawFailureBodyFigure calls a file-local takeCase, once for the governing case and once for the second case when its bearing value is more than kCriticalMargin below. takeCase copies the design resultant, base ends A and B, the W point, the spiral body, exit point P, the failure ground and the surcharge depth into BearingWork. The file also has its own drawSurchargeBand with a kBandStrokes constant of 30. The report-picture file carries almost identical copies of both. A third file has a loadCaseIntoWork that also copies effectiveWidth but leaves out surchargeDepth.

The problem is the duplication itself. Each loader names a slightly different set of fields, so BearingWork ends up in a different state depending on which picture ran last. I want one definition that is the union of all three: everything takeCase copies plus effectiveWidth. I'll keep the existing loadCaseIntoWork name and put it next to drawBearingSystemSketch, since that sketch is what consumes these fields. The band drawing moves there too, with the stroke count as a local constexpr inside the function. The header only needs a forward declaration of BearingCaseRecord. The implementation includes the cases header. I could instead make one of the three files export its copy, but a drawing view should not own a helper that two other views depend on. Keeping three static copies is exactly what caused the drift.

The consequences need checking. The failure-body figure and the report picture will now also overwrite effectiveWidth, and the third file's path will now overwrite surchargeDepth. I think both are right, but I still need to check whether anything reads effectiveWidth from BearingWork after these pictures expect the older value. I also need to check whether the new home already has std::max and interpolateLinear available. In this file, the kBandStrokes constant goes away. kArcStep and the other constants stay.

Edge cases in the band routine stay as they are. If xA is not to the right of xP, the thirtieth of xA − xP comes out at or below zero, or NaN. With minStep 0, as the second-body call passes, the guard returns after drawing only the outline. A positive minStep can make the strokes wider apart than a thirtieth, and the check that x is strictly less than xA then drops the strokes that fall past A. None of that logic changes. It only lives in one place.

A test should load a populated case record and check that every listed BearingWork field matches, including effectiveWidth and surchargeDepth. For the band, it should check that at most 30 strokes appear and that each lies strictly left of A, with height equal to the surcharge depth above the P–A line. When A is not right of P, it should check that only the three outline segments are drawn.